Several sources, including this benchmark that times our imaging kit against Leptonica on a colour page and a G4 fax page, have lines far longer than the project's formatting style allows. Some calls also run past the width that the rest of the code keeps to. As a result, running the project formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any benchmark or test computes or prints, so that a format check comes back clean.

The benchmark holds several expressions written on one line that are now too long. One is the `std::min` update in `FastestMs`. Another is the `SetPixelColor` call in `MakeColourPage` that paints six colour bands. A third is the boolean chain in `SameSize`, which checks bit depth against `bpp`, and width and height against the Leptonica `PIX`. The `printf` that reports the JPEG and TIFF sizes and the `pixRotate` call in the colour rotation row are also too long. The `Row` entries that subtract a bare copy's time from a copy-plus-operation time have lambda bodies indented in a way the formatter would not produce. None of this is a bug, but every time someone runs the formatter these lines move, and the real change gets buried.

The cause is that these files were written or edited without running the formatter afterwards. The same pattern shows up in the PDF-writing benchmark, in the imaging unit tests and in the decoder-comparison test. That last one also has its `jpeglib.h` include sitting out of the order the formatter wants. So the fix should cover the tree and not just this one file.

I could wrap the worst lines by hand to a width that looks reasonable. That would drift again from whatever the formatter decides, and the next run would undo my choices. The better path is to run the project's own formatter over these files and accept its output as it comes. That includes its choice to indent the lambda bodies inside the `colour.push_back` and `fax.push_back` initialisers relative to the opening `FastestMs([&] {`. It also includes breaking `PIX* r =` onto its own line before the `pixRotate` arguments. These look a little unusual, but matching the tool is the point. Hand-tuning them would just reintroduce the churn.

I have to be careful that nothing semantic moves. The `printf` format string keeps its exact text, and only the break before `jpeg.size(), g4.size()` shifts. In `SameSize` the `&&` chain is split after the width comparison, and the order of the checks stays the same. The rows still compute the operation time minus the copy time, with the copy-only `FastestMs` lambda left as it is. The Leptonica rotation keeps `L_ROTATE_AREA_MAP` for colour and `L_ROTATE_SAMPLING` for the 1-bit page. In the other files the reflow is just as mechanical. The test case tables get realigned or broken one entry per line, and their values do not change. The expected width and height expressions in the free-rotation test are only wrapped. Moving `jpeglib.h` is a reorder within the include block, so nothing should depend on it. Even so, I want a compile to confirm that no header relied on the old position.

Beyond these files, any other sources the formatter touches should go in the same change, so the tree ends up uniformly formatted. Mixing in any functional edit would defeat the purpose, so I keep this change whitespace and ordering only.

There is no behaviour to pin down with a new test. The checks are that everything still builds and the existing imaging tests still pass unchanged. Running the formatter again over the tree should then produce no further edits. The benchmarks should print the same headers and row layout as before. Their timings will vary from run to run, but the structure and labels must not.